The test checking that a page which consumes memory without limit ends only its own process uses a fixed ceiling of 730 MiB resident memory. The real overhead varies with the Qt version and machine, so a fixed number is either too lax or fails spuriously. The check should bound the runaway page's peak relative to what a plain page costs on the same run.

Right now aPageThatTakesAllTheMemoryEndsItsOwnProcess serves a page whose script allocates endlessly, polls resident memory while waiting for the view's url to switch to the qrc offline page, and then asserts peak <= 730. The comment says the band costs some 400 MiB over a plain page and gives differing figures for Qt 6.4 and 6.8. So 730 is really an assumed plain baseline plus 400 baked into one constant, and it breaks whenever that baseline moves. I'd rather measure the baseline than keep adjusting the constant.

Before the runaway page, I'll load an ordinary page in its own scope: a LoopbackSite answering kPage, serveThePagesOwnFiles, a Band with web_band::kSiteTimeout, and waitForThePage. If that wait already failed the test, I return early so no meaningless number is taken. I record residentMiB() as plain. Closing the scope tears that band down before the real scenario starts. The assertion becomes peak <= plain + 400, and the qInfo line prints both numbers so a failure shows the baseline. The runaway peak probably includes some process state left over from the first load, which tightens the bound slightly but fairly. The comment should drop the version-specific figures.